Posts are stored and checked by their IPFS CID. Today the tests only pin down the default importer settings, but nodes and pinning services also build files with other settings that "ipfs add" offers: CIDv1 with dag-pb leaves, and CIDv0 with raw leaves. Some also write CIDv1 in base58btc ("z...") instead of base32. A post pinned in any of these layouts should be read back and checked against a gateway that sends the plain file, whatever base its CID was written in. Changed bytes must be rejected. The canonical text must stay base32.

The CID vector tests compare our builder against an independent importer, but only for the layouts in the existing vector table. The fetch and publish paths now accept CIDs in more layouts and in base58btc text. Without vectors for those layouts, I have no outside reference that streamedFileCid produces the right root for DagLayout{1, false} or DagLayout{0, true}. I also have nothing showing that parseCid accepts "z..." text and gives back base32. I generate a second table from a script, make_layout_vectors.mjs. Each entry holds a size and four texts: pb-leaves CIDv1 in base32 and in base58btc, raw-leaves CIDv0, and raw-leaves CIDv1 in base58btc. It lives in an .inc file like the existing vectors, so the expected values never come from our own code.

For each size I check three things. First, that the streamed builder reproduces the two base32 or Qm texts. Second, that parsing the base58btc pb-leaves text gives a CID whose text() is the base32 one, which is the canonical form that registration depends on. Third, that each of the four texts parses and verifyFileBytes accepts the plain bytes. Flipping one bit of the first byte must make verification fail, so a swapped file under the same CID can't pass.

The odd combination is CIDv0 with raw leaves. The root is still dag-pb, so it has a Qm form, but the leaves are raw. That means verifying the plain file has to rebuild with the right leaf type rather than assume v0 means dag-pb leaves. verifyFileBytes probably has to try the layouts a CID could stand for. I want a multi-chunk size among the vectors so the tree shape is exercised, not just a single block.